The benchmark that compares the data service with the engine it serves is unreliable. The 10,000-row select runs through the service over loopback TCP in one benchmark and directly on the engine in another, at different moments. Anything else the machine does during one run but not the other skews the comparison, and the ratio has to be worked out by hand from two separate results. I want the two paths measured under the same conditions and the service's overhead reported directly as a stable figure, so that regressions in the service's cost can be trusted.

Right now there are two separate benchmarks. BM_OpenThroughService connects a TDataServiceClient to the shared server's port and repeatedly opens the select through "dspPublic". BM_OpenInProcess opens the same file with TSqliteDatabase and calls run on the same select. Both check for 10,000 rows, report items processed and use real time. Google Benchmark runs them one after the other, each for as many iterations as it chooses. The header comment says the ratio of the two is the cost of the service, but nothing computes that ratio. The reader divides two means that were taken at different times.

That is the weak point. Background load, CPU frequency changes or cache state during one benchmark's window do not fall on the other. Means also let a few slow outliers pull the number around. The two halves of the ratio are therefore exposed to different noise, and the quotient carries both.

I plan to merge them into one benchmark that holds both the client and the database. Each iteration times one service open and one in-process open back to back, and the order alternates every iteration so neither side always runs on a warmer or colder machine. I time each call myself with steady_clock in a small helper that returns milliseconds. I keep per-iteration vectors of service time, in-process time and the per-pair ratio. At the end I report medians as counters: service_ms, in_process_ms and ratio. I take the median of per-pair ratios, not the ratio of medians, because a pair shares its moment and its noise. The median also resists the occasional stall. Since timing is manual, I feed SetIterationTime the sum of both sides in seconds and switch the registration to UseManualTime.

A fixed iteration count is a good fit. With a median I want a set, modest sample, and I choose an odd number, 41, so the middle value is a single sample. The median helper still handles even counts and returns 0 for an empty vector. The empty case matters because the error path can break out before anything is recorded. The old SetItemsProcessed no longer fits a loop that does two opens per iteration, so I drop it; the counters carry the useful information.

On edge cases, the row-count check now sits inside the lambdas and only sets a flag. After the pair, I call SkipWithError and break, so a bad sample never enters the medians. The ratio guards against a zero baseline by recording 0 instead of dividing. DoNotOptimize stays on the row data in both lambdas so the work is not elided. I need std::sort and std::chrono, so the algorithm, chrono and vector headers probably have to be included if they are not already. The file's leading comment must describe the new side-by-side benchmark instead of the pair it replaces. Any scripts or dashboards that read the old benchmark names will need a look.

To check it, I run the benchmark and confirm three things: it completes its iterations, all three counters appear with plausible values, and ratio stays close across repeated runs. Deliberately breaking the row count should produce the skip message, and the counters should then come out as 0.